The scan window's join action finds the form's name field and tab widget by raw string literals, "Text10" and "SSTab1". A typo or renamed control would fail silently. The form's widget names should be referenced in one checked way everywhere, as other views and tests are moving to.

Right now ScanWindow::join looks up the network-name line edit and the tab widget through form_.get with QStringLiteral("Text10") and QStringLiteral("SSTab1"). If either name is wrong, get probably returns null. The if-guards then skip the fill or the tab switch, and nothing reports the problem. Other places already use named constants in the ui namespace, for example ui::Text25 for the context menu. So this file should include form/names.h and pass ui::Text10 and ui::SSTab1 instead. A misspelling then becomes a compile error, not a dead branch.

Behaviour stays the same. The null checks remain, and the loop over tabText comparing against "WIFI设置" is untouched, since that is a visible tab label and not a widget name. The include goes at the top. The tab-title string stays a literal. The on-screen test should still pin down that the join button fills Text10 with the chosen name. It should also check that Text11, the password, is left as it was, that the WIFI设置 tab becomes current, and that nothing is sent.